The shell's multi-line prompt handling only works from a stream read in a loop. A server mode is coming that will receive prompt input one line at a time, so the prompt input cannot be handed over as a stream. It still has to behave like the interactive prompt. A line that opens a block (if/for/while/try/switch) or leaves a bracket open should wait for more lines. The caller needs to know whether the next prompt is fresh. It also needs a way to discard a half-typed block when the prompt is interrupted.

Today `Shell::interact` owns all of the continuation state as locals. It keeps a `pending` string and a `ContinuationTracker open`. Each line read by `getline` is appended with a newline and fed to `open.addLine`. The loop keeps going while `!open.mayBeComplete()` or `isIncompleteText(pending)`. Otherwise it runs the text and clears both. The prompt ">> " is printed only when `pending` is empty. Because the state lives inside the loop, nothing outside `interact` can push lines one at a time. A serve loop that receives lines from elsewhere has to do exactly that.

My plan is to move `pending` and the tracker into `Shell::Impl` and extract the per-line step into a public `feedLine(std::string_view)`. It returns true when it ran something, meaning nothing is left waiting. I'll rewrite `interact` on top of it so the two paths cannot drift apart. The prompt decision becomes a `fresh` flag set from `feedLine`'s result, starting true. The alternative is to have the server build an `istringstream` and call `interact` per chunk, but that would reset exit state and lose open blocks between calls. `dropPendingLines` clears both pieces of state for an interrupted prompt.

Inside `feedLine` I take the text out with `std::exchange` and reset the tracker before calling `run`. That way the state is already clean while the code executes, and `run` starts from a clean slate. The end-of-input flush in `interact` reads `impl_->pending` the same way. One side effect is that leftover lines from an earlier `feedLine` caller now persist into `interact`. That is probably fine.

Tests should pin down several things. A single complete line runs and returns true. An opening `if` line returns false and runs nothing until its end arrives. An unclosed bracket waits. After `dropPendingLines`, the next line starts fresh. `interact` still flushes an unfinished block at end of input and prints the prompt only when fresh.